Some of our sources no longer match what the project's formatter produces. The runtime-folder tests (the PlantedRuntimeFolder cases and their parameter list) and the fallback-path construction in InstancePathIn are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. I want these files brought in line with the formatter's current output, with no change in behaviour, test names or test coverage, so later reviews only show meaningful edits.

Today the test file builds the planted path for a runtime folder by breaking right after the equals sign and continuing the QFile::encodeName call on the following lines. The INSTANTIATE_TEST_SUITE_P block opens testing::Values on its own line and indents each PlantedCase beneath it. The path concatenation in InstancePathIn, which joins base, kRuntimeFolder, the effective user id, a slash and kSocketFile, breaks after the third plus operator. None of these is what the formatter emits now. It keeps encodeName on the same line as the assignment, pulls the first PlantedCase up beside testing::Values and aligns the later ones under it, and in InstancePathIn it breaks once after the equals sign so the whole concatenation sits on one continuation line.

The cleanest fix is to run the formatter over the affected files and accept what it emits, not to rewrap by hand. Hand edits would probably drift from the tool again and cause the same noise on the next run. Because the cases in testing::Values move further right, the first lambda body gets too long, so the mkdir and chmod checks in open_to_others split across two lines. That is the formatter's choice and I leave it. Other files may need the same treatment and are worth checking with the same run.

The main thing to guard against is any change to meaning hidden inside the reflow. The lambdas must keep the same calls, modes and owner ids. Each label string must stay exactly the same, because the name generator turns p.param.label into the test name, and renaming a case would quietly break any filter or history keyed on those names. The needsRoot flags must stay in the same order after each lambda, so another_users still skips without root and the rest do not. In InstancePathIn the order of the concatenation and the condition combining FitsSocketAddress with the PrivateRuntimeFolder check must stay as they are.

No new test is needed, since behaviour does not change. What confirms the work is that the existing suite still builds and every PlantedRuntimeFolder instance keeps its label and outcome: PrivateRuntimeFolder returns an empty string for each planted case. Running the formatter again on these files should then produce no further changes, which shows the layout is stable rather than just different.